All of the main window's per-window state sits in one flat struct. Every piece installed into the window, such as the sidebar search, the vault confirmations and the edit box, gets the whole struct, so any piece can read or change fields that belong to another flow. This makes it hard to tell which part owns what, and easy to break one flow while working on another. The state should be grouped by flow: the composer, the searches, the sheets, the confirmations and the hover and copy markers. Each piece should be handed only its own group. The window's behaviour must not change.

Today `WindowState` is one struct holding everything the window tracks: the tutorial setting mirror, the focus mirror, the new-variable and edit fields, hover and copy markers, unlock flags, search texts, export and upload sheet data, and the rename and delete confirmations. `MainWindow` passes the whole `state_` into `SidebarSearch` and `VaultConfirmations`. Bindings like the edit box's `TextBinding` use member pointers such as `&WindowState::editKey`. So nothing in the types says which flow a field belongs to, and every collaborator can reach every field.

I plan to keep `WindowState` as the container but nest one struct per flow. `ComposerState` holds the new-variable inputs, the edit key, value and scope, and `showEditControls`. `SearchState` holds the focus mirror, the filter and sidebar search texts, and `isAllVariableSearchPresented`. `SheetsState` holds the tutorial flags and the export, new-project and upload sheet data. `ConfirmationsState` holds the rename and delete targets. `HoverState` holds the hovered and copied markers. Then `SidebarSearch` gets `state_.search` and `VaultConfirmations` gets `state_.confirmations`. Splitting everything into separate `MainWindow` members would also work, but it would break the single `windowState()` access point that installed pieces and tests rely on. Nesting keeps that access point and still lets me hand out narrow references.

Some fields stay at the top level on purpose. `isUnlocked` and `isUnlocking` are read together by `canReloadFromKeychain` and `renderWorkspace`, which also reads `showInspector`, and `enterEditMode` sets `showInspector` next to the composer flag. They don't belong to one flow, so I'll leave them where they are rather than force them into a slice.

In this file, most of the work is renaming accesses, and I need to get every one right. The markers lambda given to `buildWindowFrame` reads from `hover`. The `FocusState::changed` handler writes `search.focusedSearchField`. `appear()` computes `sheets.showTutorial` from `sheets.hasSeenWelcomeTutorial` and whether the model has no vaults. `setHasSeenWelcomeTutorial` and the constructor's settings read now go to `sheets`. The sidebar's create and upload handlers set the `sheets` flags. `syncEditor` writes or clears the composer's edit fields. `renderTable` compares `tableFilter_` against `search.variableSearchText`. The copy feedback timer checks `hover.copiedVariableValueID` is still the same id before it resets it, and that check has to stay in place.

Other places have to change with this. `TextBinding` can no longer take a `WindowState` member pointer, because the edit fields now live inside a nested struct. It should take a reference to the string itself, such as `window_.windowState().composer.editKey`. That should be fine as long as `state_` lives as long as the widgets bound to it, which is probably true because it is a member of the window. `EditVariableBox::remove` writes `confirmations.variablePendingDelete`. The sheets controller, the inspector, the add-variable bar and any other users of the old flat fields still need a look, and they probably need the same kind of update.

The tests should pin down that behaviour is unchanged at the new paths. The upload scan should leave `sheets.detectedUploadFiles` empty unless the upload sheet is showing, and after a completed scan it should tick exactly the expected upload ids. `hover.copiedVariableValueID` should stay set until `copiedMarkerDuration` has fully passed and clear right after. Copying a value should leave `composer.editValue` equal to that value. Choosing another vault should empty `sheets.selectedExportVariableIDs` and load `composer.editKey` from the first variable.